Several source files have drifted away from the project's formatter settings. Some lines run past the column limit, mostly one-line `if (...) abandon(...)` guards. Some function signatures are wrapped where they would fit on a single line. Using declarations are out of order. The goal is to bring these files back into line with the configured formatter without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file the index guard in `mark_chosen` is a single line that runs past the column limit, and so are two of the validation guards at the top of `minors`: the dense-list check and the empty-list check. The `minors` signature, on the other hand, is wrapped across two lines even though it would fit on one. None of this is a logic problem. The file simply looks the way the formatter would not leave it, and the same drift shows up elsewhere: long guards, wrapped parameter lists that now fit, a ternary chain, and `using` declarations in the wrong order.

I want to run the configured formatter over the affected files rather than edit by hand, because hand edits tend to drift again. It will split each long guard after its condition, with `abandon` on the following line, and it will join the signature. The conditions, the error codes passed to `abandon`, and the `&token` argument all stay exactly as they are. Since braces are not being added, the single-statement bodies keep their meaning. The only check I need is a diff review that confirms whitespace-only changes, plus a clean formatter check. Existing tests should pass unchanged, and no new test is needed, since behaviour is untouched.